Deciding whether an algebra has a k-ary near-unanimity term is expensive for k above 3, because the search runs in F(2)^k. It costs far more than the Jonsson (congruence distributivity) search, which runs in F(2)^3. Many algebras with no such term generate a variety that is not congruence distributive. That alone already rules the term out. These algebras should get a quick, correctly explained "fails" verdict instead of paying for the full search. The explanation should say why the term is ruled out.

Today `decideIn` handles the trivial algebra, then an abelian shortcut for some conditions. After that it looks for a failing subalgebra once the algebra has at least `kLeastForSubalgebras` elements, and only then runs the real search. For `kNearUnanimity` at large k, that search is the expensive part. An NU term forces congruence distributivity, so a proof that V(A) is not distributive settles the question. The distributive search works in F(2)^3 and is much cheaper. On a 4-element algebra it sees 1,164 profiles against 6,436.

I'll add a helper that calls `decideIn` for `kDistributive` at that condition's `defaultK`. `decideIn` is defined after the helper, so it needs a forward declaration. The shortcut only counts when the distributive result is a genuine fail. A fail whose reason kind is `kBound` means "no term up to the bound", which proves nothing about distributivity, so in that case I fall through to the normal path. If the poll reports a stop, I return the result marked `kStopped` so cancellation propagates. The shortcut runs only for k > 3. The reasoning is that for k ≤ 3 the NU search is no costlier than the distributive one, so the detour wouldn't pay. It runs before the subalgebra check, because the distributive check can settle the question first.

The result carries a new reason kind, `kImplied`, with `via`, `viaK` and the inner reason. The reason-text printer needs a matching case that re-renders the inner reason as the distributive condition. Benchmarks should cover algebras such as Polin's algebra (non-distributive), the 2-element Boolean algebra, Z_2 and an idempotent quasigroup. Tests should pin down three things: a non-distributive algebra fails NU for k > 3 via `kImplied`, a bound-only distributive failure does not produce an implied verdict, and stopping propagates.